Every label class in the kit (simple, custom, glyph, information) repeats the same opening in its own Paint: skip while the component is loading, skip if a paint is already running, and reset a shared flag on exit. Because the flag is protected, subclasses can read and write it themselves. I want the guard to live in one place in the base label, so that each label only describes its own drawing and a new label cannot skip or get the guard wrong.

Right now TKitBaseLabel exposes painting_ and a Painting() accessor as protected. TKitCustomSimpleLabel::Paint and TKitCustomLabel::Paint each return early on csLoading or when painting_ is set. Each then sets the flag and uses a small RAII struct to clear it. The glyph and information labels override Paint too, and they probably carry the same boilerplate, which I still need to check. So I will make Paint final in the base. It does the csLoading and reentrancy check once, holds the flag with the scope guard, and calls a new virtual PaintLabel, whose default does nothing. Every subclass then overrides PaintLabel and loses its prologue. painting_ moves to private, and Painting() goes away, so nothing below can set the flag or skip the check. I will search for other callers of Painting() or painting_ first.

While I am in TKitCustomLabel, I will drop the private StatusBarGap wrapper and call GapOfStatusBar(this) directly, moving its comment onto the free function. I will also replace the local FillOpaque, and the simple label's inline brush fill, with the shared FillSolidRect. Behaviour should not change. Tests should check that a label does not paint while csLoading is set, that a nested paint during PaintLabel returns early, and that the flag is cleared afterwards so the next paint goes through. The existing pixel tests should still show opaque fills and the status bar gap offset.